The print dialog is opened by module number. It then fills the data of every module itself, so the print subsystem depends on the offer list, the address book and the price list. The owner of the data should describe what gets printed, and the dialog should just use that description. The test helpers still need to open the dialog by module.

Today `ShowPrintDialog(int module, filter)` takes a module number and an optional report filter. The report-bridge file pulls in the address book, the offers and the price list to build each module's tables. I am moving that knowledge out to the owners. The offer list will hand over `OfferListPrintSource(filter)`, and the dialog becomes `ShowPrintDialog(const TPrintSource&)`. The module enum now lives in core/PrintSource.h. Lists reach the dialog through `PrintHooks()`, which `InstallPrintHooks` sets up, so they no longer include Tisk.h.

This test header and its callers still speak in module numbers, like `ShowPrintDialog(pmOffer, "TypSest=1")`. I could rewrite every test to build a source. A shim keeps them working with less churn. `PrintSourceOf` maps each module to the source its owner hands over: offers with the filter, addresses, notes, and the price-list modules through `PriceListPrintSource` as the default. The filter applies only to offers, so any filter passed for another module is dropped. That may be worth checking. The int overload forwards to the new one. Tests should pin down that each module still lists its reports and fills the same tables as before.